Two things are missing when working on declarations. First, nothing on screen shows that the open declaration has unsaved changes, and the window caption does not say which taxpayer is being edited. Second, deleting a declaration asks only "Confermi la cancellazione del modello?" without naming which declaration will go, and pressing Enter answers Yes. A clerk can therefore delete the wrong declaration, or delete one by accident, and the deletion cannot be undone. The delete question should name the declaration by fiscal code and name, and Enter should keep it. After a save with checks, the program should report how many problems the checks found.

At present the data module writes `m_modified` directly in several places: the constructor, `cdsFrontespizioBeforeEdit`, `SaveAll`, `EnterDeclaration`, `DeleteDeclaration` and `ClearCurrentDeclaration`. The header's `SetModified` is only a plain setter, so nothing outside the module learns when the flag flips. The main window polls nothing and cannot mark its caption. I want a single path through which every change to the flag passes. `SetModified` will return early when the value is unchanged, store the new value and call an `OnModifiedChange` callback. Every direct assignment in this file then has to become a call to it. If I miss even one, the caption goes stale. A callback is a better fit than a Qt signal here because the module is a plain core class; the window sets the callback and clears it in its destructor. The constructor's `SetModified(false)` fires nothing, since the flag is already false and no one is listening yet. It still belongs for consistency.

The delete question needs to name its target. `Delete` gets an id from `ChooseDeclaration`, but the cover-page cursor probably still sits on the current declaration, not on the chosen one. So I am adding `DeclarationLabel(id, separator)`. It returns the fiscal code, trimmed, followed by the separator and the `SIRAPDENOM` name with its spaces simplified. It returns just the code when the name is empty or the field does not exist. It returns an empty string when the id is not positive, the dataset is inactive or empty, or no record has that id. The window caption can reuse the same function with its own separator.

The tricky part is the cursor. If the current record already has the id, I read it in place, so values still being typed appear in the label. For any other record I have to move, and moving while the dataset is in Edit or Insert would post the pending edit as a side effect. So outside Browse state I give up and return an empty label rather than save behind the user's back. In Browse state I take a bookmark, `Locate` on `KeyDeclaration`, read the label, and go back to the bookmark if it is still valid. That keeps the caller's position unchanged, which is what the header promises.

For the question itself, `VxMessageDlg` has no room for a detail line or a default button. So `Delete` builds a question object with the text, the label as detail, and `defaultAnswer` set to No, then calls `VxAsk`. The Qt face shows the detail as informative text. A face with no place for the detail prints it on the line after the question. If the label is empty, the question degrades to today's wording, except that Enter now answers No.

For the save report, `SaveAll` sets `m_lastFindings` to zero before the checks. When checks run, it sets it to the size of `messages`, so a save without checks reports zero. I should confirm that `messages` starts empty in `SaveAll`; otherwise the count would include earlier entries. The count is recorded whether or not `result` ends up false. The status bar can then show "saved" or "saved with N findings".

Tests should pin down the following. The modified callback fires once per real transition and never on a repeated value. Editing the cover page marks the flag, and `SaveAll` clears it. `DeclarationLabel` returns the current record's unposted edits, returns empty for an unknown id or in Edit state for another record, and leaves the cursor where it was. The delete question carries the label and defaults to No. `LastFindings` is zero after a save without checks and equals the message count after a failing check.